The app state should own the start-up sequence. Today nothing in it detects PHP without blocking the UI, lists and opens the first project, starts that project's preview server, or reacts when the user installs or picks a PHP later. It also does not follow the preview as it moves between pages, and it cannot open a file chosen in the source tab. A start-up that drives all of this and keeps the window responsive is wanted.

The header declares the chat, preservation choices, design system and an editor-surface project, but it exposes no entry point for start-up. Nothing in it opens a project, writes a missing header and footer, starts the preview server, or handles a php installation that arrives later. I plan to group these in a separate section whose bodies live in AppStateStartup.cpp, so the already large implementation does not grow. start() returns at once. PHP detection runs off the main thread, and when it finishes, finishStartup lists the projects, opens the first, and starts its server. The model bundles are scanned and the local model loads only when its folder exists. phpDidBecomeAvailable covers the case where php shows up later, and it should only list and open projects when none are listed yet, so an open project is left alone. openProject loads AI settings without ever writing them back, and the caller sets activeProject before it and starts the server after it.

startServer returns a QFuture<void> rather than void so callers and tests can wait for its last step. That needs the QFuture include, and PHPInstallation.h for the new signatures. Tests should check that start() does not block, that ensureSiteChrome leaves existing chrome untouched, that AI settings stay unwritten, and that previewDidNavigate ignores URLs outside this server or unlisted pages.